The About box and the main window each build their own window icon straight from the embedded 32-pixel image data. So the program's icon is defined in more than one place and could drift apart. The About box should show and use the same program icon as every other window, taken from one place, and keep its icon picture at 32 by 32.

Right now AboutBox sets its window icon with QIcon(QPixmap(appIcon32)). It also makes a separate QPixmap from appIcon32 for picIcon and sizes that label from the pixmap's own width and height. MainWindow builds the same icon the same way. Both files include resources/app_icon.h just for this. The GUI helper file already includes that header, so the icon belongs behind a single gui::programIcon() call. Every window then asks for the same QIcon, and the raw data stays private to one place.

In the About box, picIcon takes programIcon().pixmap(32, 32). Because the pixmap is no longer built from the raw data, I fix the label's geometry at 32 by 32 instead of reading the size back. That keeps the layout stable even if the icon later carries several sizes. On a high-DPI screen the pixmap may have more device pixels, but the logical size stays the same. I can then drop the app_icon.h include here and in the main window, and the QIcon include here. A test should check that both windows and picIcon end up with a non-null icon, and that picIcon is still 32 by 32 at its old position.